When a profile file's lock cannot be taken, every attempt waits up to three seconds before writing without it. A start or a quit that touches several profile files then stalls for three seconds per file, and the user never learns why. Some obstacles never go away on their own: a folder sitting at the lock's path, a lock from another machine, or a peer that has hung. An empty lock file left behind by a program killed mid-creation also blocks until it is old enough to count as stale. Wanted: one task waits about three seconds in total for all its locks and then carries on. Afterwards it can say what was in the way, including the lock's path. An empty lock that nobody holds open should not block.

Today each lock attempt has its own limit: `kSperreWarteMs` is 3000, and its comment says a hung peer must not freeze the program. The limit applies per call, though. A single start that reads and writes several profiles, each blocked the same way, adds those waits together. Nothing records why a lock failed. The caller only sees that writing went ahead without the lock, so there is nothing to show the user.

I want a frame for one task, such as the start or the quit, that holds two things: the lock wait still left and the first obstacle met. Every wait reads its allowance from that frame, capped at `kSperreWarteMs` and floored at zero. It then subtracts what it actually spent and records the obstacle if none is recorded yet. Outside any frame the old per-call limit stays. The state is shared between threads, so a mutex guards it. I considered simply shortening the per-call timeout, but that still scales with the number of files. It would also penalise a single lock that is merely busy for a moment. A shared budget keeps three seconds for the first real wait and nothing more after it.

The empty lock file needs its own rule. It names no pid or host, so there is no holder to check, and it would only give way once it passes `kSperreVeraltetMs`. Age alone is a poor signal, because a live maker may just be slow to write. Instead the maker should hold the file open and `flock`ed from creation. Another program can then open the file and check several things: that it is a regular file, empty, at least `kLeereSperreVerlassenMs` old, and that a non-blocking `flock` succeeds. It then checks with `lstat` that the path still has the same device and inode, and only then unlinks it. The creating side probably has to take that flock too, and I still need to look at where the lock file is made. The same reasoning likely applies to an empty `.rmlock` left by a remover that was killed.

Testing with real sleeps would cost seconds per case. So the lock clock and the pause become replaceable function pointers behind a setter, `SetzeSperrUhr`. In the test a fake clock moves only by the pauses taken. This lets me assert an upper bound on the total wait.

The test runs through each kind of lock in turn:
- a folder at the lock path;
- a lock naming another host;
- a lock held by this live process;
- a fresh empty file;
- an old empty file held open and flocked;
- an old empty file nobody holds;
- a lock of a dead pid together with an old empty `.rmlock`.

The lock contents for the live and dead cases must match what `QLockFile` writes: pid, application name, host name, machine id and boot id. For the dead pid I fork a child that exits at once and reap it, so the lock names a pid that no longer runs.

For each case, inside one frame, I try to take the lock six times, and then a `ProfilSchreiben` must still succeed. Blocked cases must spend no more than 3002 ms in total, and free cases none at all. The recorded obstacle must contain the expected words: "liegt ein Ordner", "Rechner »anderswo«" or "anderen Programm gehalten". It must name the lock path exactly when the lock was not free. Between cases I clear the lock, any folder at its path and the `.rmlock`. At the end I restore the real clock through a scope guard, so later tests are unaffected.